Several binding files still carry hand-written adapter functions whose only job is to pass a single enum or value to a core method, or to read one field, and wrap the result. In the TurnLedger bindings, `ledger_new` and `record` are examples. Each such shim repeats conversion logic that the generic binding helpers could supply. That is more code to keep in step with the core and more chances for drift. The goal is to remove these trivial wrappers while the Python-visible behaviour, signatures and docstrings stay the same.

Today the TurnLedger bindings have two small wrappers. `ledger_new` builds a `LedgerObject` around a fresh `TurnLedger`. `record` pulls the `TurnEffect` argument out with `enum_arg` and calls `TurnLedger::record`, then returns None. The other ledger methods (`settle` and the rest) are already bound with `core_method` pointing straight at the member function. So `record` is the odd one out, and only because its argument is an enum. If `core_method` can convert enum parameters from their C++ type and turn a void result into None (the other files' use with `ClaimRegistry::park_ack`, `park_settlement` and `Session::end` suggests it does the first, though those return a bool or an enum rather than void), then `record` can go the same way. A generic `default_new<LedgerObject>` can likewise stand in for a constructor that only default-constructs the core object.

I prefer this to keeping thin per-method shims, because the signature objects (`kNew`, `kRecord`) still carry the argument names and arity, and `Access::Exclusive` is kept. What I must check is that the enum conversion in `core_method` still raises `TypeError` for a non-`TurnEffect` value, since the class docstring promises that. The same care applies to enum members returned by getters elsewhere. A test should call `record` with a real `TurnEffect`, check it returns None, and confirm that an int or string raises `TypeError`. It should also check that `TurnLedger()` accepts no arguments and that the ledger's state afterwards matches the old behaviour.